On the protobuf link, once the tracker counts as lost, every command fails at once with CommunicationFailed. That includes the abort and the restoring of settings that a task changed. So a tracker that comes back may keep running the aborted task and keep the task's settings. An abort and a task's put-back setting should still reach the tracker while it counts as lost. The header should say so.

The header says that from the lost verdict until anything arrives again, every command fails at once with CommunicationFailed. That fast failure bounds how long a task takes to end, about 0.3 s more. It also means nothing is written to a tracker that may only have stalled. I want that bound kept, not a longer wait for the tracker. The abort should still be written, and AbortProcedure should then return CommunicationFailed, unacknowledged. A setting the task puts back should be written once. A tracker that comes back then stops and is left as it was. I'll add both points to the class comment and to the AbortProcedure comment.

The catch is that these writes may be answered late. A late acknowledgement or notification must not be taken by the next exchange of the same method. So the send path should count the replies owed to exchanges that stopped waiting and discard them, including the abort's acknowledgement. A fresh Connect owes nothing. Tests should pin this down. A late reply arriving between a second request of the same method and that request's own answer must be left to that second exchange's own answer. After a reconnect, the second exchange should take its own answer at once. I should probably also check that an abort is actually written while the tracker counts as lost.